The plug-in benchmark table has no figures for the modules' own DLL builds run under Wine, so the DLLs can't be compared with the native plug-in builds. The Wine benchmarks for Tarn LFO and Tarn Contour4 should each print their DLL's process cost at 64 and 1024 frames, as table rows.

Today the Wine benchmark programs for the LFO and Contour4 DLLs print per-sample ratios against a plain loop, plus what the floating-point environment costs a 64-frame block. None of that lands in the plug-in table that scripts/bench.sh gathers. That table wants lines of the form "plugin/MODULE/ROW/FRAMES<TAB>NS". I'll add one shared helper next to dllPath that times a Loaded module's process entry with bestNsPerCall and prints that line. The row is "DLL x86-64 (Wine)" or "DLL i686 (Wine)", depending on _WIN64. Keeping it in one place keeps both programs' labels identical to the table's format and avoids hand-formatting the string twice.

Repetitions scale as 2000000/frames + 100, so the 1024-frame block still gets enough calls to time. Each program builds a fresh Loaded at 64 and at 1024 frames, set up as the plug-ins are timed: Saw at 5 V for the LFO. Both programs' header comments need updating to mention these figures. A check should pin the printed label, the tab, and the frame counts exactly as the table parser reads them.